The shared login on the central server should be able to read only the catalogue. Its access to the table of location-to-region links that are still waiting for a region is not covered by the test. That table needs to be denied to it like the other private tables, and the test should prove it, so any grant to the shared account fails loudly.

The data-driven test sharedLoginReadsOnlyTheCatalogue runs a list of statements under the shared login, each with an expected-success flag. Today it covers tblSyncKey, tblEmail, tblRating and writes to tblRegion and tblChange, all expected to fail. A table holding pending location-region links, tblLocationRegion_Pending, is probably created or granted elsewhere in this work. Nothing in the test checks that the shared login cannot read it. If the permission script grants it by mistake, or a blanket grant picks it up, nothing fails.

I am adding one row that runs a SELECT COUNT(*) against tblLocationRegion_Pending and expects failure, matching the existing rows for private tables. A read is enough, because a denied read implies the table is not part of the catalogue. The test function itself needs no change, since QTest runs it once for each row. I still need to confirm that the schema and grant setup actually create this table without granting it to the shared role. Otherwise the row could pass only because the table is missing rather than because access is denied.